When the splash check's window asks for administrator rights and hands the accepted update to an elevated copy, nothing records that the copy really started. The "accepted" event should be written exactly once, at the moment the system reports that the elevated copy launched.

On Windows, `run_elevated` launches the program with ShellExecuteEx and checks that the child handle is valid. It then blocks in WaitForSingleObject until the child exits and reads the exit code. The caller, `ensure_elevated`, learns only the final result: declined, failed, or the exit code. It has no point at which it knows the copy is up and running with the rights, so the window cannot write the "accepted" line at the right moment. I will add an optional `started` callback to `run_elevated` and call it once the handle is valid, before the wait. It has to be optional because it may be empty. I use a callback rather than a new return field, since a return field would only arrive after the child exits.

On the pkexec side the consent happens inside the child, so that implementation takes the parameter and ignores it. `ElevationSystem::run_elevated`, `system_elevation`, and every fake in the tests need the new signature. `ensure_elevated` passes `window.elevated_copy_started` through. A test should check that "accepted" appears once when the system reports the start and not at all when it doesn't. It should also check that the prompt resumes the accepted update for its channel instead of starting another splash check.